Technique names, file extensions, patterns and dialog titles are read from separate parallel arrays indexed by technique number. Every dialog and test has to index them in step, so they can drift apart. All of this per-technique data should come from one table. The sequence-step technique combo box should read its names from that same place.

The sequence-run dialog fills CB_Tec_Type by looping tech from 0 through sequence::Max_Tech. It takes each label from golb::Tech_Names, cast to size_t and indexed directly. Other code reads File_Types and Filter_Techs the same way. The converter, the open/save filters, file subtraction, the technique tree and the tests are all being moved to technique::row, technique::file_type and technique::window_techniques. So this combo box is one more reader that has to follow, or it stays tied to the old array.

The fix here is small. I include the technique table header and build each entry from technique::row(tech).name. The loop bounds, the Latin-1 conversion and setCurrentIndex(0) stay as they are. I keep Max_Tech rather than window_techniques(), because that list probably leaves out some techniques, SEQ most likely, and this combo box is indexed by position from 0. Changing the item set would shift the indices. A test should check that every item's text matches technique::row(i).name for each index up to Max_Tech, and that the item count is unchanged.